A disabled trackbar thumb currently looks almost like an enabled one, because its face is only filled with a slightly different flat colour. It should look the way a standard disabled thumb does, with the face dithered in the highlight colour, so users can tell at a glance that the control is inactive.

Today the thumb painting fills the whole ThumbRect with COLOR_BTNFACE when enabled or COLOR_3DLIGHT when disabled, then draws a raised edge over it. That flat fill is the only thing that changes, and it is why the disabled state is hard to see. I want the face to keep COLOR_BTNFACE and, when the control is disabled, to have every other pixel set to COLOR_BTNHIGHLIGHT. The checkerboard has to stay inside the bevel, so I draw the edge first with BF_ADJUST on a copy of the rect and use the shrunken rect as the face. Offsetting each row's start by (left + y) & 1 keeps the pattern aligned across rows. SetPixel per pixel is slow, but thumbs are small.

A test should make a vertical trackbar with no ticks and count highlight pixels inside the thumb inset by 2 on each side. The count should be 0 when enabled, about half the area when disabled, and 0 again after re-enabling, which confirms the repaint follows the enabled state.